When a DPad or stick group is already set to an inverted mouse, pressing its "Mouse" auto-assign button resets the group to a plain, non-inverted mouse. The inversion the user chose is lost without warning. Pressing "Mouse" should keep the group's existing inversion.

Right now PressDPadAutoAssign and PressStickAutoAssign pass the pressed choice straight to AutoAssign. GroupAutoAssignButtons marks the "Mouse" button (choice 2) for every mouse choice from 2 to 5, so a group with an inverted mouse (3, 4 or 5) already shows "Mouse" as selected. Pressing it anyway sends 2 and overwrites the inversion. I will add a small helper, declared next to GroupAutoAssignButtons, that maps a button press to the actual choice. If the press is 2 and the detected value is between 2 and 5, it returns the detected value. Every other press passes through unchanged.

Both press handlers call DetectAutoAssign on their group and apply the helper before AutoAssign. I prefer this to special-casing inside AutoAssign, because AutoAssign should still accept an explicit 2. A test should set each inverted value on the DPad and on Stick 2, press "Mouse", and check that the detected value is the same. It should also check that a group without a mouse, such as one set to choice 1, gets the plain mouse (2).